A single mailslot read that completes with an error currently stops the reader for good, so every later message is lost. A failed read should be logged and reading should go on, so the next message is still delivered. A reader that polls should not start an overlapped read after a completion.

Today, when a completion reports a nonzero error, OnIOCompleted calls StopReading(error) and returns. A single transient failure therefore ends delivery for the life of the reader. Otherwise it delivers any non-empty payload and always calls StartRead. I want an error to count as one lost read rather than the end of the stream. So I log it and fall through to the same restart path as a successful read. PLOG reports the thread's last error, and that may not be the completion's error by then. So I call SetLastError(error) first, and the logged code is the one the IO completion reported. Error and data delivery become exclusive branches, so a failed read never delivers stale buffer_ contents. The early return when mailslot_ is invalid stays.

The restart also needs a guard. When the reader is polling (polling_), there is no overlapped read in flight to re-arm. Calling StartRead there would probably put a read alongside the polling path. So StartRead runs only when not polling. I still need to check how polling_ is set and whether StopReading has other callers that expect the old shutdown-on-error behaviour.

A test should cover three things. First, a completion with an error is followed by a new read, and the next message is delivered. Second, a zero-byte success delivers nothing but still restarts. Third, in polling mode no read is started after a completion.